CLI tests that run on simulated services can only give the register its settings by writing a register.conf file into the temporary data folder. Tests that just want particular register settings should be able to set them directly on the simulated services. Tests that write a real file should keep reading it, so the file-loading path stays covered.

Today `SimulatedServices::registerSettings()` always returns `loadRegisterSettings(settingsFile)`. The file sits in the test's own `dataHome` and does not exist unless a test writes it. So a test that only wants, for example, a guard setting has to compose config text and write it out. That is clumsy for tests whose subject is not the file format.

I will add a plain `RegisterSettings settings` member beside `settingsFile`. `registerSettings()` then checks `std::filesystem::exists` on the file. If the file is there, the call still goes through `loadRegisterSettings`, so tests of parsing and warnings behave as before. If not, it returns a `ParsedRegisterSettings` whose `settings` is the member and whose other fields are defaults. I pass an `error_code` so a filesystem error counts as "no file" instead of throwing. I prefer checking for the file over a flag: whichever the test set up is what it gets, and a written file wins. One test should set the member with no file written and check the register use. Another should write a file and confirm it overrides the member.